In full screen, a desktop exactly twice the game's mode (640×480 on 1280×960) is enlarged ×2. The README promises that a desktop no larger than twice the mode keeps the mode. The layout should honour that promise and the test table should pin it down.

Right now plan_layout takes a forced factor as given. Otherwise it asks fitting_factor for the largest whole factor that fits: the full desktop in full screen, or WINDOW_SHARE_PERCENT of it in a window. In a window that share keeps a desktop of exactly twice the mode below factor 2. In full screen the whole desktop is used, so 1280×960 fits 2 exactly and gets enlarged. Changing fitting_factor would touch every case. So I'll add an explicit rule after the choice: when no factor is forced and both desktop sides are at most twice the picture's, the factor is 1. A --scale the user asks for still wins, since the row at 1920×1080 with scale 1 expects.

In the test table, the row for 1280×960 in full screen now expects factor 1, 640×480 and no offset. I'll also add a full-screen row just past the boundary, 1280×1024. It should still get factor 2: a 1280×1024 screen with the picture centred 32 rows down. That way the test shows the rule catches only "no larger than twice" and nothing bigger.